Function bodies in this code put the opening brace on the same line as the signature, and access specifiers are indented by two spaces. Other parts of the project are being moved to a different layout. The code should follow one formatting style consistently, so that reviews show real changes and not layout noise.

In this file the helpers `append` and `progress`, and `httpGet` itself, open their function bodies on the signature line. The other files changing with it are moving to a new layout. In that layout a function body's brace goes on its own line, access specifiers such as `public:` sit flush with the class, and a short call that was wrapped is joined onto one line. Single-line inline bodies like `rowCount()` keep their form. For this file the change is only brace placement on the three definitions. It changes no behaviour: the `kMaxBody` cap, the zero return that aborts the transfer, the cancellation callback and the `call_once` of `curl_global_init` stay as they are.

I could hand-edit only these spots. It is better to treat this as the output of the project formatter configuration, probably a clang-format style with brace wrapping after functions, so future edits stay consistent. The config change and reformatting the remaining files still need a look. No new test is needed. The existing HTTP and export tests should build and pass unchanged, and that confirms the reformat changed nothing.